DeterministicLog is slow when called many times in a loop, such as the logarithms taken while drawing batches of Normals, because the compiler cannot run that loop in vector instructions. I want it faster in such loops, but its results must stay bit-for-bit identical to the documented rule on every input. Its whole point is reproducible output, so being merely "close" is not good enough.

Today LogOfMantissa takes an int exponent, picks between m and 2m with a comparison against √2/2, and sums the atanh series in a loop from k = 11 down to 1. LogOfNormal feeds it an integer exponent taken from the bits. The int-to-double conversion, the select, and the inner loop probably keep the caller's loop from vectorizing. I plan to force LogOfMantissa inline and to pass the exponent as a double. I will build that exponent without an integer conversion by placing the bits under 2^52 and subtracting 2^52. I will compute "below √2/2" from the sign of the unsigned difference of the bit patterns, which works because positive doubles in [0.5, 1) order the same as their bits. I will also unroll the series with a fold over an integer_sequence. Every step stays exact: multiplying by 1 or 2, subtracting 0 or 1 from a small integer-valued double, and keeping the same order of summation.

The existing test only requires agreement with std::log within two ulp, so it would miss a drift of one ulp. I am adding a test that compares bit for bit against the plain rule, written out with frexp, a branch, and the loop. It covers √2/2 itself and its two neighbours, 0.5, the double just below 1, 0x1p-104, and 100,000 random mantissas spread over exponents from −100 to 99.